The single-instance check in Tovana reports its problems in fixed English text that no translation catalogue can reach. Examples are "Tovana is already running…", "Tovana cannot start…", "cannot create…" and "process … holds … but does not answer". Users running Tovana in another language still see these messages untranslated. They should be translatable like the rest of the app's user-facing text.

Right now `SingleInstance::acquire()` builds `_error` with `QStringLiteral`. It does this when the lock file cannot be created and when another process holds the lock but does not answer. `SingleInstance::message()` also returns `QStringLiteral` text for the ShownOther, OtherUnreachable and Failed outcomes. Literals are invisible to lupdate and never pass through a translator, so these strings stay English. Elsewhere the app is moving user-visible text to `QCoreApplication::translate("Tovana", …)`, and the tray strings use `tr()`. Because `SingleInstance` already sits in a class that can use `tr()`, I'll wrap each string in `tr()` and keep `.arg()` for the lock path and pid. The placeholders stay in the source text so translators can reorder them. Primary still returns an empty string. The error text nests into the message: `message()` places it inside "(%1)" or after "cannot start:".

I need to check that `SingleInstance` carries `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, otherwise `tr()` won't resolve. The translation context will be the class name, not "Tovana". A test should pin down that, with no translator installed, `message()` returns exactly the current English for each outcome, with the error substituted in.